Several test files each carry their own small helper for writing bytes to a file, and they disagree. Some check that the file opened, some use non-fatal checks, most ignore short writes, and one also creates missing parent folders. A failed setup write can then go unnoticed. Test files should be written one consistent way that reports any failure clearly.

In FileFaults, `write` opens the file with `ASSERT_TRUE` and asserts that `file.write` returned the full byte count. That is the strictest copy. The others are weaker. The convert helper and the window fixture's `writeBytes` assert the open but drop the write result. `ChoiceCli`, the text-file fixture and the window test's `writeFile` use `EXPECT_TRUE`, because they return a `QString` and `ASSERT_` cannot be used there. The skin setup also calls `mkpath` on the parent folder first. A partial write in any of these would leave a test checking a file that is not what it thinks it is.

I'll move this into one free function, `writeTestFile(path, bytes)`, in a shared test header, and have every fixture call it. It should check the open and the full byte count and name the path in the message. It also has to create parent folders, or the skin tests lose the `mkpath` they rely on. A void helper can use fatal assertions, but a failure there only ends the helper, not the calling test. That is worth keeping in mind. A test should show that a nested relative path gets written and that the written bytes read back exactly.